The test files that interpose on the C library and libdrm each bring their own copy of the same plumbing. Each has its own way of finding the next definition of a function, and each redefines the mode, plane and HDMI card builders. Two of them redirect boot.conf through a private fopen. Buffer registration, resource discovery and request lookup are also hand-rolled in each test. The copies already differ, for example in whether the lookup is cached and how. The tests should share one version of each piece, so that a fix or change lands in one place and stays consistent.

Right now this lifecycle test carries its own `next_definition` template and a `NEXT(type, fn)` macro. The macro keeps the resolved pointer in a function-local `std::atomic<void *>` slot instead of a guarded static. The comment says why: the lock seam may run inside the runtime's own initialisation. Every pthread wrapper writes out its full function-pointer type by hand. The file also defines `fopen` and `fclose`. These send `k_boot_conf_path` to a per-test file, count the opens, and track whether the stream is still open. It has its own `card()` builder, its own `has_request`, and it frees ring buffers by hand in TearDown. Another test file has a second fopen that redirects but does not count. Other test files resolve through `dlsym` into plain statics and each define their own `mode`/`plane` helpers.

The problem is duplication, not one broken behaviour. Each copy makes its own choice about caching and thread-safety. Some use a plain `static auto real = ...` initialiser, which is exactly the guarded static this file avoids. Two test binaries each define fopen. Every new seam is another chance to get the lookup subtly wrong.

I'll add one shared seam header with a `SEAM_NEXT(fn)` macro. It should work out the pointer type from the function's own declaration, so callers just name the function, and it should keep the unguarded atomic-slot lookup this file relies on. Because it yields a callable, the libdrm wrappers can call `SEAM_NEXT(drmModeGetProperty)(fd, id)` inline. The boot.conf redirection moves into a separate support piece, `boot_conf_seam`, exposing `path`, `opens` and `stream`. I prefer a live `stream` pointer to a separate `open` bool, because "closed" then just means `stream == nullptr`, with nothing else to keep in sync. The lifecycle assertions change from `EXPECT_FALSE(boot_conf_open)` to `EXPECT_EQ(boot_conf_seam::stream, nullptr)`. Keeping fopen/fclose out of the generic seam header matters: only the binaries that include the boot_conf seam should replace fopen.

Edge cases to keep. An empty `path` has to mean pass-through, since TearDown clears it and other fopens must reach the real function. `opens` should count only redirected opens, so the single open in the condition-init failure still reads as one. fclose must clear `stream` only when it matches. The pthread wrappers still need to work when called during early startup, so the shared macro must not use a guarded static.

Other things move to shared support too. The lifecycle fixture uses `player_card()` for the card and `open_and_discover(&fd)` in place of the inline load/connector/encoder sequence with output capture. TearDown calls `empty_ring()`, and `frame_buffer` calls `registered_bo`, which also has to do the framebuffer registration that used to be done with `drmModeAddFB2` inline. The check for `has_request` becomes `requests_named(...)`. For WAIT_VBLANK that lets me tighten the check to exactly one request. The other test files lose their `mode`/`plane` copies and build on `lit_hdmi_card`. I still need to check that the shared helpers cover the three-CRTC, `encoder_crtc -1` and `possible_crtcs` variants those files need.

Tests to pin down: the existing lifecycle suite should pass unchanged in meaning. One open, stream closed afterwards; the missing-config case falls back to defaults; the injected lock, cond and create failures still produce the same log tails. The pacing and property tests should keep their call ordering now that they go through `SEAM_NEXT`. A binary that never includes the boot_conf seam should open files normally.